Several GUI test files each define their own private copy of the same helpers. These include a message-list type, the warning/info/error builders, a messages() reader that checks every prompt uses the "信息：" caption, executeOnFile for running SQL behind the program's back, and a storedField collector. The copies are starting to drift. The tests should use one shared definition, so that a fix or change is made once and every page's tests keep behaving alike.

In this settings test, the anonymous namespace declares a Messages alias and warning, info and error builders. SettingsShop has a messages() method that walks prompter.messages, calls qFatal on any caption other than "信息：", and collects text and icon pairs. A free executeOnFile opens the shop's file with SqliteDB and calls qFatal if Open or Execute fails. The query, customer, sales and warehouse tests carry near-identical copies. The sales test uses a free messagesOf(prompter) function rather than a member. Customers and Warehouse also each have a storedField loop. This is plain duplication. It is already uneven: error exists only here, and the warehouse file lacks executeOnFile.

I'm removing every local copy and relying on one shared definition, probably in the common TestShop fixture or its header. The sales calls change from messagesOf(shop.prompter) to shop.messages(). Call sites keep using Messages, warning(), info() and error() unchanged, so the shared versions must keep the same names and signatures. I still need to check that the caption check and its qFatal carry over exactly, and that nothing left in the anonymous namespaces collides with the shared names. The existing assertions are enough as tests: they should compile and pass unchanged.